Several GUI test files each keep their own copy of a small helper that clicks a value control at the spot that stands for a given value. They find that spot through a separate point-finding header, while the real-input helpers (click, drag, fractional pointer placement) live elsewhere. The copies drift, and two headers each answer "where on this control is value N". I want one shared way, next to the other real-input helpers, to click a control at a value and to get the whole pixel for a value, so the tone, drum kit and kit editor tests all use it.

Today this test file defines a local ClickValue in its anonymous area. It asks test::PointOfValue for a point on the ValueControl that gives the value, returns false when there is none, and otherwise calls input::Click with the left button there. The drag test for the cutoff bar also calls test::PointOfValue directly for its start (64) and end (100) points before input::Drag. The drum kit and kit editor test files carry near-identical ClickValue copies, differing only in comments and parameter names, and the same PointOfValue use for drags. That is the duplication I want to remove.

The input header already knows how a control reads a mouse position. Vertical() decides the axis (BarSlider and LongBar are horizontal), and PlaceOf walks the travel, converting pixels to twips with PixelsToTwips and asking ValueAtTwips. It currently tries whole pixels first, then eighth-pixel steps. So the natural home for "the whole pixel that gives this value" is there: I factor the whole-pixel pass into its own function returning an optional QPoint in the middle of the cross axis, and let PlaceOf try it first before its fractional search. A click helper in the input namespace can then use that pixel and input::Click, keeping the same contract as the local copies: false when no whole pixel yields the value. I prefer whole pixels for clicks over reusing PlaceOf's fractional result, because a plain click point is an integer point and a fractional result would probably be rounded to a pixel that reads a different value.

Edge cases stay as before. A value that no pixel reaches still makes QVERIFY fail instead of silently clicking the wrong place. The search takes the first matching pixel from zero, the same order the old whole-pixel pass used. Vertical faders in the drum kit window and horizontal bars in the tone editor both go through Vertical(), so there is no separate path per kind.

Beyond this file, the drum kit editor and kit editor tests switch their include from the old point header to the input header, drop their local helpers, and call the namespaced versions. Whether anything else still includes the old point header, and whether it can go, still needs a look. While I am in the shared GUI support header, ClickMenuBar duplicates ClickBarEntry except for refusing hidden actions; I fold that visibility check into ClickBarEntry and remove ClickMenuBar, and its callers probably need to move over.

No new behaviour is meant, so the existing tests are the check. The cutoff click at 74 must still land, update the program buffer and show "10", and go out as one message. The drag from 64 to 100 must still resolve both points. Clicking value 100 on field 45 must still move the envelope corner to 30 plus 100 times the scale. The drum fader clicks at 111, including the repeat that sends nothing, must keep passing.